The order server has no command-line control over which Trade reports it journals by login. It should journal a Trade report only for a user who logged in successfully from the report's IP address within a set time, and that should hold across restarts. Operators need `--login-window <SECONDS>` to set that time, with a default of a day. Sites whose traders are checked elsewhere need `--trades-without-login` to keep journaling every report. Both options must be parsed strictly, appear in `--help` with their defaults, and be covered by the option-parsing tests.

The option-parsing tests follow a table pattern. Each accepted row gives arguments and a lambda that adjusts a default `ServerOptions`. Each rejected row gives arguments and the exact error text. `ServerHelp.namesEveryOptionWithItsDefault` checks that the help text names every option and its default. `PrintTo` writes out each field so that a failed comparison is readable. `ServerOptions` gets two new fields: `loginWindow`, in seconds with a default of 24 hours, and the bool `tradesWithoutLogin`. Its `operator==` is defaulted, so it compares them automatically. `PrintTo`, however, has to be extended by hand, or a mismatch in those fields would print two identical-looking descriptions.

The parser treats `login-window` like the timeout options, through `positiveSeconds`, so the window is a whole count of seconds. I prefer that over a duration syntax with units because it matches `--idle-timeout` and `--message-timeout`. It also keeps the rejection message in the same form: "--login-window wants a whole number of seconds above zero, not …". `trades-without-login` is registered in `knownOptions` with no value name, so it is a plain switch. Supplying a value such as `--trades-without-login=no` should hit the generic "Unexpected value after '--trades-without-login'." rejection rather than being read as false.

For accepted rows, I add `--login-window 3600` and expect `std::chrono::hours(1)`. This checks that seconds are converted correctly and compared as a duration, not as a raw number. I also add a bare `--trades-without-login` that sets the flag to true. The existing `last_value_counts` row already covers repeated options, so I don't repeat that for the new ones.

For rejected rows, I pin the edge cases. Zero must fail because a window of no time would refuse every report. A unit suffix like "24h" must fail because someone might naturally type it, and silently misreading it would be worse. A value given to the switch must fail. Each row states the full message, so any later wording change is deliberate.

The help test should look for "--login-window <SECONDS>", the default "86400" and "--trades-without-login". The existing check that descriptions wrap to the terminal width should then cover the two new, fairly long descriptions without extra work. The longer expected list no longer fits the old layout, so I reflow it. The login tests elsewhere change alongside this; whether a trade-journaling test for the window itself belongs there probably still needs a look.